Opening a web page, the help file or an e-mail draft freezes the program's window. It stays frozen until the desktop helper that launched the browser or mail program exits, and with some desktops that is not until the user closes the browser. The window should stay responsive while the browser or mail program runs. When no browser or mail program can be started at all, the user should still be told so, for example with "Could not locate your web browser?". The scripted test runs also need a way to check that message.

Today `OpenDocument` and `SendEmail` call a local `RunHelper`. It starts `xdg-open` or `xdg-email` with `posix_spawnp` and then blocks in `waitpid` until the child exits, returning true only on exit status 0. The blocking wait is the cause of the frozen window: no SDL events are handled while the helper lives, and some `xdg-open` backends only return once the browser is gone. Simply not waiting would lose the failure report. `xdg-open` tells us it found nothing to open only through its exit status, and the caller relies on the false return to show its message.

So I move process handling into a separate helper module and make it time-bounded. `StartHelper` spawns the child and waits at most `kHelperGraceMs` (300 ms) for it to exit. A quick non-zero exit, or a spawn failure because the tool isn't installed, returns false. A child still running after the grace period counts as success and is left running. Such children must not become zombies, so `PumpMessages` calls `ReapHelpers()` each time it runs, before the quit check, to collect finished ones without blocking. A helper that fails after the grace period goes unreported, which is acceptable because by then it has usually handed off to a browser. The same module can probably serve both calls, so the spawn and wait headers and the `environ` declaration leave this file.

The UI side needs a single place to open a page and show the "could not locate" message, so `kWebSite` and `OpenHelp` move into their own header next to a new `OpenWebPage`. Callers of the old header will need a look. For tests, the headless platform gets a `helpersPresent_` flag, with `OpenDocument` and `SendEmail` returning false when it is off. The script language gets `helpers missing` and `helpers present`, the second being the default. A test should switch helpers off, trigger F1 or a web link, and expect the failure message. It should then switch them back on and check that no message appears.